When "Nouveau" is chosen and the name picked is an existing read-only file, the editor first asks whether to go on. If another program writes to that file while the question is open, going on still overwrites what that program wrote. The editor should notice that the file changed during the question and leave it alone. It should tell the user the file was changed by another program and keep the new document without a path, so that nobody's work is silently lost. The form's tests should also reach the table through the document rather than through the form.

The "new" action opens a save dialog for the new file's name. When the chosen file exists and is read-only, it asks whether to go on. The gap is the time between what the editor learns about the file before asking and the moment it writes. As far as I can tell, once the user answers yes, the write happens without checking whether the file still holds what it held before the question. Anything another program wrote in that window is replaced by the empty new table. The other save paths already handle a file changed on disk (fileChangedOnDiskAsksBeforeSaving covers that case), so "new" is the odd one out.

The cause is the order of steps. The new-file flow probably captures nothing it can compare against, or captures it and never checks it after the question. The fix I prefer is to take the file's state before the question and check it again right before writing. If it differs, the editor refuses to write and reports the same "modifié par un autre programme" message the other paths use. I prefer this over simply asking again. A second question could also be raced, and the user has already agreed to overwrite a file whose content has since changed. Refusing and saying why is the honest answer. After refusing, the document must not take on the path. It stays a new, unnamed document, so its path is empty.

Read-only is the only way into this question, and that makes the test awkward. A normal user cannot save over a file with mode 0444, so the overwrite only happens for root, whom the permission bits do not stop. The test therefore skips unless geteuid() is 0. It writes "ancien" to the file, chmods it to 0444, and uses the scripted dialogs' whileAsking hook to write different bytes into the file while the question is shown. It answers the save dialog with that path and answers yes to go on. It then checks six things: exactly one question was asked, and it mentions "lecture seule"; the file holds the other program's bytes; exactly one message was shown, saying the file was modified by another program; and the document's path is empty. If whileAsking does not run at the moment the go-on question is shown, the fixture needs a look.

Comparing content instead of only the modification time matters here. A write within the same second could leave the mtime unchanged. How DiskFile represents the "before" state still needs a look. The journal code now exposes readJournal outside its anonymous namespace, which suggests the save machinery is being shared more widely, but I don't rely on that in the test.

There is a separate cleanup. The form's table() accessor, and possibly document(), are going away in favour of reaching the document through a documentOf(*form) helper in the fixture. Every form->table().path in these tests becomes documentOf(*form).table().path. That includes the existing-file overwrite check, the cancelled "new", the torn-journal recovery, the non-regular file, the failed save on close, and the refused open. The interchange editor tests change the same way, including the aboutToBeReplaced connection. None of these assertions change meaning, only how the table is reached.

The rest of the file stays as it is. In the new test, the messages count pins that the refusal is reported once and that no second error follows from a half-done write.